The receive area gets slow when incoming data has many short lines, because every line break in appended text becomes its own block in the document. Lines should stop costing a block each, while blocks stay bounded in length and copied text still shows normal line breaks.

Right now appendRun passes text to QTextCursor::insertText, which turns \n, \r, the paragraph separator, U+FDD0 and U+FDD1 into block breaks. A stream of short lines therefore produces one block per line, and that is what makes the text document slow. The splitting also treats the last such break within the room left as a cut point, after which a fresh block starts anyway. Instead, I'll convert every break into QChar::LineSeparator before inserting, and treat CR LF as a single break. A paragraph then stays one block. The MaxBlockLength bound still applies: I cut after the last line separator in the piece, else after a space within spaceReach of the end, else at safeCut. Each further block is marked ContinuedBlock. The first insert only starts a new block if the current one is already full.

I'll update the header comment and note that appendRun starts no paragraph. joinedText and copy must still join continued blocks and read line separators as line breaks, so that code needs a look. A CR at the end of one chunk and an LF at the start of the next probably still become two separators, which also needs a look. Tests should pin down the exact clipboard text across continued blocks, whose expected length shifts by one character. The flood check should compare the tail with white space ignored, because paragraphs now start wherever a chunk ended, even mid-line.